The page-drawing object that `readfile` and `dispfile` draw into is now named `PageCanvas`. The readfile tests still pass `page.display` to `readfile`, so they no longer compile against the shared `Page` fixture. They should build and check the same paragraph-table and empty-file behaviour as before.

The readfile tests build a `Page` fixture and call `readfile(page.doc, page.lay, page.caret, page.display, f.in)`. That fixture's drawing member was a `Display` built from the `file` and `bghz` surfaces plus a callback that records the glyphs it is handed. That member is now a `PageCanvas` named `canvas`. The dispfile test and the fixture's own `layout` helper already pass `canvas`, so this file is the one still using the old name. Probably nothing else refers to `page.display`, but a project-wide search is worth doing.

The fix is only a rename at the two `readfile` call sites. I don't want to keep a `display` alias in the fixture, because two names for one object would invite drift. The test logic stays as it is: the three-line file still expects entries {22.5, 1}, {22.5, 5} and {22.5, 10}, and the empty-file case still expects empty `doctext` and zeroed `paratab` entries. If these tests compile and pass unchanged, that confirms the rename left behaviour alone.